A traversal is meant to stay under 256 MB however many rows it touches. ORDER BY or DISTINCT over a single expression can still hold far more than that, because PostgreSQL does not count the values of a one-column sort against work_mem. The same happens with DISTINCT aggregates such as count(DISTINCT …) and collect(DISTINCT …). A database whose own settings raise work_mem or turn hashing off should not be able to loosen these bounds either. Whatever is done, ORDER BY, DISTINCT, SKIP and LIMIT must still return the same rows, in the same order, as AGE does for the query as written.

Each traversal runs under kRowSettings, which sets work_mem to 4MB and hash_mem_multiplier to 2 for the transaction, whatever the database or role says. That alone is not enough. When a sort has one column, PostgreSQL keeps the values but does not count them against work_mem. By the arithmetic in the comment I am adding, that is about 174,000 values of 2 KB held while the sort still believes it is within 4 MB. A Cypher ORDER BY on one expression, a DISTINCT on one item, or a DISTINCT aggregate of one value can each end up as exactly that kind of sort.

The settings also leave the planner's other choices to the session. A database that sets enable_hashagg off, or enable_presorted_aggregate off, can push the planner toward sorts it would otherwise avoid. So the bound rests partly on the deployment, and it should not.

I do not want to refuse ORDER BY and DISTINCT, because those are ordinary queries. The fix belongs in the query text and the row settings. Every ORDER BY should sort at least two columns, with a last key that has the same value on every row, so the order does not change and PostgreSQL counts the tuples it holds. DISTINCT needs its keys to be items, so an ORDER BY after DISTINCT moves into a second projection that refers to the items by name. A DISTINCT aggregate of a bare name gets wrapped so that it is sorted beside an expression. The row settings will also turn enable_sort and enable_incremental_sort off and pin enable_hashagg and enable_presorted_aggregate on. Otherwise the planner may pick a sort I have not shaped, or a database setting may override the choice. I also need to record where each token ends, because the rewrite has to insert text at exact offsets.

The edge cases are mostly about the text. Comments, string literals with escaped quotes, backquoted names containing backquotes, and look-alikes such as n.order or n.limit must not be mistaken for the clause. The rewrite also has to handle ORDER BY inside a COUNT subquery, WHERE after WITH … ORDER BY … SKIP, WITH DISTINCT * and RETURN DISTINCT with keys written as expressions, and DISTINCT aggregates whose argument is wrapped in parentheses.

For the memory test I add one-column sorts to the table of queries in ManyRowsKeepATraversalUnder256MB. These include ORDER BY with SKIP or LIMIT, WITH DISTINCT, RETURN DISTINCT ordered by an expression, grouped counts, count(DISTINCT), collect(DISTINCT) and two DISTINCT aggregates side by side. Before running them, I set the database itself to work_mem = '1GB' and turn enable_hashagg and enable_presorted_aggregate off. These are ALTER DATABASE settings, so they only reach new sessions, and I reconnect store_ after setting them. The test should then show that the bound does not depend on them.

Because the rewrite changes the SQL that AGE sees, I also need a test that the answers do not change. The new test runs each query through ag_catalog.cypher on a separate admin connection, as written and with the same scope parameter, and compares the rows with traverse. Where the query fixes an order, the comparison must match row for row. Where it does not, as with plain DISTINCT, unordered groups, DISTINCT aggregates or a UNION, I sort both sides by their JSON text first. I add a node with no scope-free surprises, "a-four" aged 40, so there are ties and a descending order to get right. I also check that AGE returns rows at all, so an empty comparison cannot pass by accident.